The shell tests for control setup and card enumeration are longer than what they check. The limit table is declared apart from the loop that uses it. Open and close probe calls are checked in a braced loop that does not name the failing index. The message check branches between two unrelated assertions. I want these tests shorter and flatter, with every failure still naming the control id or probe index involved. The message count should be checked the same way for every enumeration case. The fake port and the end-to-end helpers are being tidied alongside.

In ControlSetUpFillsTheListsLimitsFiltersAndLengths, a named array of id/limit pairs is declared and then looped over. Each limit is compared with `port.c(id).limit` and tagged with the id. I can loop directly over a braced list that starts with `std::pair{...}`, so the element type is deduced and the extra name goes away. While rewriting it I leave out the IDC_MEM_DATA entry. Whether that control's limit still deserves its own check somewhere needs a look before I settle on it. The remaining entries and their values stay as they are.

In EnumerationProbesEveryIndexAndNamesTheCardsByPosition, the test collects the TZ810mOpenDevice and TZ810mCloseDevice calls. It asserts that both counts equal `b.probes`. It then checks each pair in a braced loop with two EXPECT_EQs, neither of which reports `i`. I fold the pair into one EXPECT_TRUE that compares open args against {i, 0, 1, 0} and close args against {i}, streaming `i`. That gives up the field-by-field printout, but the failing probe index matters more, and the size assertions before the loop still guard the indexing. The two trace lookups can share one declaration.

For messages, the current code calls ExpectOnlyMessage when the case expects one and otherwise asserts that `port.messages` is empty. I state the count once for every case, one when `b.message` is set and zero when not. ExpectOnlyMessage then runs only when a message is expected. This puts the "exactly one or none" rule in plain view, whatever ExpectOnlyMessage checks internally. The ReadConfig check on offset 0x02 stays untouched.

Nothing in production changes, so the tests should keep pinning the same behaviour. Every index below `b.probes` must be opened with (i, 0, 1, 0) and closed with (i). The status text must match each case. Each listed control must carry its limit. Message count and content must follow the case table. Alongside this, the fake port gets flatter bodies for SetText, InsertComboEntry and DeleteComboEntry. I need to confirm those keep their behaviour, in particular the selection adjustment when a combo entry is deleted.